Formatar builds and compiles a regular expression on every call just to find the first non-blank character of the padded number. Amounts are formatted constantly in reports and exports, so this cost adds up. The output must stay exactly the same, including the "-." to " -" fix-up.

Today Formatar pads the text on the left with spaces up to the width of forma. It then calls indexOf with a QRegularExpression of "[^ ]" to find the first non-space position. If the two characters there are "-.", it replaces them with " -". Building and compiling that pattern on each call is wasteful for a function that runs per amount. Other hot paths, such as the escaping and the date digits in the packet writer, are being tuned the same way. Since only spaces are ever prepended, a plain loop that skips u' ' gives the same index with no regex machinery. That also lets me drop the QRegularExpression include from this file.

The edge cases are an all-blank or empty text, where the loop reaches text.size() and the guard first < text.size() skips the check. This matches the old first >= 0 check. There is also a non-blank character sitting alone at the very end of the text, where mid safely returns fewer characters. A test should pin down a negative amount below one padded to the mask width, plus an all-space result.